Writing settings to the trip computer is all or nothing only on paper. If the link drops or is interrupted partway through the section writes, the device is left holding some new sections and some old ones. Nothing records what it held before, so the user cannot get the old settings back. The tool also never checks that the device actually stored what was sent. I want a write to keep the device's previous settings somewhere the user can restore from. I want it to check what was written, optionally, with a way to skip the check from the command line. When a write ends midway, the user should be told plainly which sections went through and how to finish or go back.

Today WriteDeviceSettings checks that the settings are complete and checks the model code and format version. It then reads a fresh image from the device and sends every directory section with the model's records encoded into that image. The progress phase goes Connecting, Reading, Writing and stops there. If the link fails mid-write, the exception escapes as a plain link error, and nothing tells the caller that some sections were already committed. That fresh image is exactly the device's prior state, and today it is thrown away.

The first thing is to keep that state. The write already reads the whole settings memory, so the cheapest restore point is to save that image, as an ordinary settings file, before the first section is sent. If saving fails, nothing is written. A restore point we could not save is worse than refusing. I pass a RestorePoints store into WriteDeviceSettings rather than having the transfer pick a folder itself. The command line uses RestorePoints::DefaultFolder(), and tests can hand in a temporary store. The observer gets a RestorePointSaved(path) callback with an empty default. The command line prints RestorePointSavedText(path) after ending its progress line.

Next comes the check. After the last section I read back the blocks the sections cover and compare them against the payload in the image. For that I need BlocksOfSections, which gives the ascending, de-duplicated list of 32-byte blocks that sections 1..image[0] touch. It relies on CheckSectionsWritable having passed. I also need SectionsNotStored, which returns the sections whose device bytes differ. The per-block read in ReadSettingsMemory gets pulled out into a small ReadBlock helper so both paths share it. The check gets its own phase, Verifying, with its own label and a gauge from 0. It is on by default, and WriteOptions.verify turns it off. The command line exposes that as --no-verify, because a user on a slow line may want to skip it.

Failures after the first section need a distinct type. WriteIncomplete derives from Error, so existing catch sites still show a message. It carries the restore point path and the sections whose end command the device acknowledged. The text should distinguish a certain mix, where the check found differences, from a possible one, where the link died and we cannot know the state of the section in flight. It should then say to write again or restore from the named point. I considered retrying failed sections automatically, but a dead link won't recover inside the call. A clear message with a restore command is more honest. The command line catches WriteIncomplete and appends a ready-made "tripconf-cli write --port DEV <restore point>" line, since restoring is just another write.

Edge cases: an interruption through ProcessEvents during the sections or the check must also turn into WriteIncomplete. Failures before the first section, such as version mismatch, an unwritable directory entry or a failed restore point save, must stay plain errors with nothing sent. The signature change touches every caller. The test helpers need a temporary restore store and a Write wrapper. The window code probably needs the same handling and still needs a look.

Tests should pin down a few things. A normal write ends in the Verifying phase at 100 and still sends 11 begin and 11 end commands. The version refusals still send no write command. A restore point file exists and decodes back to the pre-write memory. A device fault that corrupts a stored section yields WriteIncomplete naming that section. A link cut mid-write reports the acknowledged sections. With verify off, no read commands follow the last section.